The setup form registry only knows the text, size, grid, layer-name and colour dialogs. Because of that, the directories, backup, borders, formats, packaging and startup-applications option dialogs cannot be opened by name from the Options menu. Register them all, so the menu can reach them and the shared setup tests can exercise them.

The form registry hands out a static table that pairs each form name with a factory built from Make of the dialog type. Today it holds OPTNTEXT, OPTNLSIZ, OPTNGRID, OPTNLNAM, OPTNCLLC, OPTNCLSC and OPTNLCLR, so looking up any other name finds nothing. I'll include the headers for optnapps, optnback, optnbord, optnpack and quvdirs. Then I'll append QUVDIRS, OPTNBACK, OPTNBORD, OPTNFRMS, OPTNPACK and OPTNAPPS to the table. OPTNFRMS has no header of its own. The tests cast both OPTNBORD and OPTNFRMS to FormatsDialog, so OPTNFRMS is probably declared in optnbord.h, and I need to confirm it is a distinct type that Make can build. Keeping everything in the one table, rather than building these dialogs ad hoc at each menu item, lets the generic frame and snapshot tests iterate over all forms in a uniform way.

These six dialogs behave differently from the existing ones. Their settings live in the settings file in either scope. For some rows the busy test runs in Default scope too, and the caption may not carry the scope suffix. The menu test therefore becomes table-driven, and the frame test needs an edit per form, with Accept storing the edit and every other ending restoring what was stored. OPTNPACK lists the database text sizes, so the store's table has to be written first. The snapshot stores also need backup settings and startup apps loaded.